The group chart window ("Общий график") and the comparison chart window ("Сравнение"), both opened modally from the archive, can only be closed with the "Выход" button. Pressing Escape does nothing, which is inconsistent with other dialogs and annoying for keyboard users who tab through the controls. Escape should close each of these chart windows just as "Выход" does, and the archive should be visible again afterwards. The tests for opening and closing these windows should cover both ways of closing, so that losing Escape support later is caught.

Today the test that opens the group chart from the archive checks the keyboard order and the "Не выходит:)" caption on the print button, then clicks "Выход" and expects the window to be destroyed. The window never asks to close on Escape, so the key is simply ignored. The fix in the window is to call setClosesOnEscape(true) in the GroupChartWindow constructor, and likewise in ComparisonChartWindow. The base class probably handles the key already, which is why I turn that on rather than overriding keyPressEvent in each chart.

For the test I make opensModallyAndCloses data-driven with a byEscape column, one row per way of closing, so the existing checks run for both. In the Escape row I send the key to the window's focus widget, falling back to the window itself, because that is where a real key press would arrive. There is a catch. The qScopeGuard that always closes the window would hide a failure: it would close the window whether or not Escape did anything. So that guard cannot be const, and in this row I dismiss it before pressing Escape.

I still must not leave a modal loop hanging if Escape fails, because the test would then block. So I queue a later check. If a GroupChartWindow is still visible and isShowingModally(), it sets a flag and closes the window. The flag lives in a shared_ptr because the lambda may outlive the stack frame of the test function. After the click returns, the test asserts the flag is false, then asserts as before that the window is destroyed and the archive is visible. The comparison chart test gets the same changes.